The simulated-radio server source and the tests and fakes around it do not follow the project's formatting style. Function and constructor bodies open their brace on the same line as the signature, and several short expressions are wrapped across lines even though they fit within the line limit. The files should be brought in line with the formatting the rest of the code uses, with no change to behaviour. Then running the formatter stops producing noise, and later reviews only show real edits.

Today every free function, constructor, destructor and member function definition in the pty server file puts its opening brace at the end of the signature line. That covers MakeNonBlocking, the PtySimServer constructor and destructor, and open, stop, flushPending and serve. The same style runs through the test fixtures: the Served helper class, PatternImage, the TEST bodies, the SimRadio test helpers such as SendEach, Send, TakeAll and OpenSession, and the FakePort members. Short lambdas and initialisers are also broken over several lines. Two cases are the `now` lambda in serve, which returns elapsed milliseconds since t0, and the two-entry pollfd array built before poll. The wanted style puts function braces on their own line and joins expressions that fit within the column limit.

The cleanest way to get there is to reformat these files with the project's formatter configuration rather than editing by hand. Hand edits would drift again on the next run. I keep the formatter's choices as they come out. Inline one-line member bodies like `~Served() { finish(); }` and class-opening braces such as `class Served {` stay where they are. Inline lambdas, like the thread body passed to std::thread or the onSleep handler FakePort assigns, keep their brace on the same line. Where a call still overflows, as in FakePort::purges with count_if, it gets wrapped at the arguments instead.

The main risk is accidentally changing meaning while reflowing. So I check that the joined `now` lambda still captures t0 and casts to milliseconds. The pollfd entries must keep the master fd with POLLIN, plus POLLOUT only when pending_ is non-empty, and the wake pipe with POLLIN. The comment in stop about running inside a signal handler and the errno save and restore must survive untouched. Nothing in serve's timeout clamping or EINTR handling should move.

No new tests are needed. The existing PtySimServer, SimRadio and FakePort tests already cover handshake, block transfer, stop-before-serve, hang-up and silent-radio behaviour. They should pass unchanged after the reformat, and a second formatter run over these files should produce no changes, which is the real check that the style is settled.